When many faces in one draw call show the same picture at the same light, such as tiles of one image, the renderer darkens that picture again for every face. This is wasted work on a hot path. It should darken it once per call and reuse the result. The output must stay pixel-identical to drawing the faces one by one. That includes the case where the picture is the frame being drawn into, so each tile must see what earlier tiles drew.

Today, whenever light darkens the picture, DrawPicture calls scratch.Take for a work view and runs target->ops.MapColour from picture into it with brightness_.For(light). Then it warps that view. Nothing remembers what the scratch block already holds, so repeated tiles repeat the same colour mapping. I will key the darkened copy by everything that defines it: the picture's data pointer, rowBytes, width, height, format and the light. Before taking scratch, I ask the scratch whether it already holds exactly that, and if so I warp it straight away. FaceScratch needs matching Find and Keep, and Take must forget the kept entry, because any new Take may overwrite or regrow the block.

The subtle case is a picture that shares memory with the target. The warp then changes the very pixels I darkened, so a kept copy would be stale for the next tile. I will add a small Overlaps check on the address ranges of the two images. It covers first pixel to the end of the last row's pixels and treats null data or a height below one as no overlap. When the ranges overlap, I skip Keep. A weaker check, such as pointer equality only, would miss sub-rectangles of the frame. Whether anything else could change the picture's pixels between faces of one call still needs a look. The test should draw several whole-picture tiles under a turned world matrix and darkened light through DrawFaces. It should compare the result with drawing each tile by DrawFace, once with a separate picture and once with the frame itself as the picture.